Typing some ordinary characters into a dialog field does the wrong thing. An "&" or "(" can move the focus out of the field as if an arrow key were pressed, and "{" can act like a function key. Also, the upper-case field does not always give the same result as UPPER(), and a memo loses its no-break spaces when its text is read back. Every printable Windows-1252 character should land in the field where it is typed, with the focus staying put and no other field changing. This matters for data entry with punctuation and accented text.

When a character key reaches VkOf and none of the earlier cases match it, the function returns k & 0xFFFF. That value is the character code itself. For "&" (0x26) and "(" (0x28) this equals the Up and Down virtual keys. For "{" it is a function key, and "%", "'", "$", "#", "!" and '"' likewise land on arrow, Home, End or page keys. So dialog navigation sees a cursor key and moves the focus. The fix belongs in VkOf. The fallback for keys in 0x20–0x7E should map to the key the character sits on in the US layout: shifted digits go to their digit, and punctuation goes to its OEM key (0xBA–0xC0, 0xDB–0xDE). Anything else gets VK_OEM_8 (0xDF), or 0 when k is 0 or above 0xFFFF. I could special-case only the few colliding characters, but a table covering the whole printable ASCII range closes the class of bug. I still need to check that the earlier switch cases cover letters, digits and space, so that they don't end up on 0xDF.

Two more mismatches show up once every character goes through a field. First, upperCp raises only a–z and 0xE0–0xFE except 0xF7, so it probably disagrees with UPPER() on some Windows-1252 lower-case letters outside that range. Delegating to rt::upper on a one-byte string_view keeps the two in agreement by construction. Second, GetWindowText for a QPlainTextEdit uses toPlainText(), which turns a no-break space into a blank. Reading document()->toRawText() and turning both paragraph and line separators into "\r\n" keeps 0xA0 intact. That needs QTextDocument included.

For the test, I build every printable Windows-1252 character from 0x20 to 0xFF in code order, skipping 0x7F and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I send each one the way the X server would: the key code is the upper-case character and the text is the character itself. In a combo box the key goes to its line edit. I run this for the text, upper, number, date, memo and combo fields, with insert mode off and text and upper prefilled with blanks wide enough to hold the whole string.

After each character the focus must still be on the field, and the loop stops at the first character that moves it. The other fields must stay exactly equal to their starting values. The text field must equal the characters plus their trailing blanks, and the upper field must equal UPPER() of that same string rather than a hard-coded expectation. The memo must equal the characters exactly. I reset the insert setting at the end so no state leaks into other tests.